The simulated bus drops parts of what the application configures and what the bus reports. When the application sets a channel to silent or normal output, the call is validated but nothing is kept, so the remote node always joins in normal mode. The channel's bitrate never reaches the node either. Status reports from the controller, such as state changes or bus-off, are also run through the acceptance filters, so a filter can hide them. A channel's bitrate and output mode should reach the node when it joins, and controller reports should always reach the application.

Today `setOutput` checks the handle and that `mode` is 0 (silent) or 1 (normal), then returns through `Scripting::done` without storing anything. `joinNodes` calls `network.join(tag)` once for every bit in the mask, stopping after the first join that fails, and the tag is all the network link learns about the node. In `received`, an event is queued only if it has `kFlagError` set or its id passes the port's standard or extended filter. Any event that is not a received frame is therefore judged by an id it does not really have.

The network link is gaining a join that takes per-node settings, and the opening of each connection declares them. So the simulator has to know a channel's bitrate and whether it is silent before the node connects. I'll add an `output` field to `Channel`. Both places that build a channel, `resetLocked` and `setChannelMask`, will start it at `morvantis::kOutputNormal`, so a reset returns every channel to normal. `setOutput` then writes `mode` into every channel whose mask overlaps the given mask, and only on success. A small `channelOf(bit)` looks up the channel owning one mask bit and returns null if none does.

I build the per-bit `NodeSettings` inside `joinNodes` while the lock is still held, just before `lock.unlock()`. Building them later, inside the loop that calls `join`, would race with `setOutput` or `resetLocked` on another thread. The other option, handing the link a reference to the channel table, has the same race. For a bit that is not in the mask, `mask & (1u << bit)` is zero and `channelOf` finds nothing, so the entry keeps its default. That entry is never used anyway, because the join loop skips bits outside the mask. The silent flag is `c->output == 0`, which matches the documented meaning of mode 0.

Silent mode set after a node has joined is only stored. It takes effect at the next join, because the settings travel only in the opening. That looks acceptable, since output mode is normally set before going on bus, but I'll keep it in mind. In `received` I'll let anything whose tag is not `kEventReceived` bypass the filters, and leave a short comment saying why. Error frames keep their existing bypass through `kFlagError`, and ordinary frames are still filtered as before.

Tests should cover several things. After `setOutput` with mode 0, a join passes silent settings, and it passes normal settings again after a reset. Each node gets the bitrate of its own channel. An out-of-range mode stores nothing. A controller state event reaches a port whose filters would reject its id, while a plain frame with that id is still held back. Other callers of `NetworkLink::join`, and any fake link used in tests, will need the new signature; that still needs a look across the project.